The server now admits requests only after checking who is asking, but the page cannot be monitored without credentials, and a save does not record who made it. Load balancers and supervisors need a cheap, unauthenticated GET or HEAD of /healthz. It should say "ok" only while the database actually answers within a short deadline, and otherwise return 503 without revealing anything else. A database that hangs must not tie up server threads, however often it is probed. Each save should also pass on the admitted user, so the changes are written down against that person.

Today `Page::handle` takes only the request. It checks that the path ends in the page name, sends GET to `load` and POST to `save`, and answers anything else with 405. `save` checks the content type, collects the checked changes and calls `m_store.apply(changes)`, so nothing about the user reaches the store. There is also no health answer: every request goes to `handle`.

For attribution, I add an `Actor` to `handle` and `save` and pass it on to `m_store.apply`. In the header it defaults to an empty actor, so existing callers still compile. `Store::apply` has to take the actor too, and I still need to check how the store records it. The main loop will send `/healthz` to the health handler before the access check, and send every other path through `access.admit` to get the actor.

For health, calling `m_store.ping()` inline is the obvious route, but a hung database would then hold a worker thread for as long as it hangs. Starting a fresh thread for every probe is worse, because a stuck database gathers one blocked thread per probe. So I allow one probe at a time. A shared atomic flag is claimed with a compare-exchange, and a second probe that arrives while one is running gets 503 straight away. The probe runs `ping` on a detached thread and reports through a promise. The caller waits at most `healthDeadline` (1000 ms) and returns 503 on a timeout or a thrown exception (which is logged). The flag sits in a `shared_ptr`, so the detached thread can still clear it. That thread also uses `this` for `m_store` and `m_log`, so the destructor waits until the flag drops. Methods other than GET and HEAD get 405 with `Allow: GET`. Whether the HTTP layer drops the body for HEAD still needs a look.

Tests should cover:
- 200 "ok" when ping returns quickly;
- 503 when ping throws, with the log line written;
- 503 when ping outlasts the deadline;
- an immediate 503 for a second probe while the first still runs;
- 405 with the Allow header for POST;
- the actor given to `handle` arriving at `apply`;
- the destructor not returning while a slow probe is still running.